The C++ sources are not formatted to one consistent line width. Some declarations wrap early even though they would fit on one line, other lines run past the width, and table initializers are not aligned. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the AnchorJudge constructor puts its member-initializer list on a second line, although the whole signature fits within a line width of about 120 columns. The kNames array in shows_something is laid out in a tighter column grid than the formatter now produces for a braced list that is broken across lines. Other files have the same problem in both directions: short signatures are wrapped, and long constants and one-line function bodies run over the width. So the cause is the formatter's width and alignment settings, not anything local to this file. I will rerun the formatter across the tree rather than fixing lines by hand, so the result stays reproducible.

Nothing semantic can move. The array must keep the same 20 names in the same order. The constructor must keep the same initializers for text_, closer_ and start_, and still call see(start). No behavioural test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.